When the orbit is released, the scene is rebuilt from scratch. That rebuild repeats work a pause or a rest has often already done: the order sorted aside and the picture recorded aside get thrown away. We want a release to reuse that sorted order and picture when they are still valid. What it shows must match, bit for bit and in the same painting order, a scene built anew from an empty list at the final angles. Every box therefore has to be projected again in a way that leaves it exactly as a fresh projection would, whatever state it was in before.

Today C3DProjection::ProjectBox always does the full work. It projects the corners and recomputes the window corners, the projected min and max and the finiteness. If the box is listed, it refiles it in m_list. Projecting every box again when the scene is rebuilt therefore costs the same as the first time, even for boxes already projected by the rotation in force. I want a cheaper ReprojectBox that skips that work when it is already done. It must still leave the box exactly as ProjectBox would, because the release path now has to match a fresh rebuild exactly. The list tests check the painting order, the edges and the face nibbles, and the view tests compare the shown picture with a fresh one.

The rule I settle on is simple. If the box is listed, or if it was not projected by the current m_rotation (ProjectedBy), I fall through to ProjectBox. A listed box needs the refile anyway, so there is nothing to save. Otherwise the projection is already current, and the only state a fresh projection would change is the face nibbles, so I clear them with ClearFaceNibbles. I choose this over comparing the corners or the angles myself, because the box already records which rotation projected it. Checking that record is the one test that cannot be fooled by the angles being turned away and then back.

The risky cases are the ways a box can look current when it is not. Its corners may have moved while its owner had no projection, so it was never reprojected. It may never have been projected at all. It may have been read from a stored record with raw corner values. It may have been projected at other angles and the view turned since. Or it may be projected now but carry face bits set after that. Each of these must either fail ProjectedBy or end up identical once the nibbles are cleared. The one I am least sure of is the record read. ProjectedBy has to report false after ReadBytes, which I still need to check in CBox. If it does not, the stale corners would survive.

Beyond this file, ResortDisplayListInOrder drives m_list.ResortInOrder with ProjectBox. The view's release handling has to play back the order and picture made aside instead of discarding them. The view tests change to match: a release after a pause now plays the picture back, with a longer rest time so the release comes before the rest.

The test should build a box in each of those prior states for every degenerate placement. After turning to the final angles, it copies the box twice, projects one copy with ProjectBox and the other with ReprojectBox, and compares them. The comparison covers every reader: each projected corner bit for bit, the window corners, the projected min and max, HasFiniteProjection and the attribute word. Comparing against the reference projection as well makes sure both paths are right, not merely the same as each other.